When a PNG picture is imported in the transform window, the source width is the picture's own width, not the rounded width that JPEG and bitmap imports use. The pasted piece then comes out narrower than it would for those formats. PNG imports should report and paste the full rounded width, with the extra columns filled white, so all formats behave alike.

Today the PNG path sets `srcWidth` to the decoded picture's true width. For the 10-pixel-wide test picture that gives 10, and pasting yields a `pieceWidth` of 10. JPEG and bitmap imports take the whole rounded buffer width instead. The codec's own note that a 5 × 3 picture needs an 8 × 4 buffer suggests rounding up, and in this test the rounded width is 12. I want PNG to take the whole rounded width as well. The padding columns then become part of the source, so they must be white rather than whatever the buffer held before. I'd rather match the other formats here than have the paste step special-case PNG, because one rule for every format is easier to keep right.

The window test should check that `srcWidth` and the pasted `pieceWidth` are both 12, that the last real column (pixel 9, 5) is still blue, and that the first padding column (pixel 10, 5) is white. The file needs a `kBlue` constant for that check. The PNG codec tests probably also need a look. The memory-limit check should decode into a fresh, empty target so the earlier successful decode into `target` cannot affect it.